Menu commands that need the system stopped (the system designer) or running (programming the ZARVO central units) first ask the operator a question. While that question is open, the event loop keeps running, and the cloud may stop or start the system in the meantime. The operator's Yes should then give the state the command needs, not flip the system back the other way. Also, while a configuration window is open (ADMIN import, the designers, residents, passages, identifiers, parking spaces, duplicate transponders), a start asked for by the cloud must be refused, because it would load a new model under that window.

Starting and stopping go through UruchomZatrzymajSystem. On the stop path it asks "Czy chcesz zatrzymać system?" and on Yes calls Zatrzymaj unconditionally. On the start path it calls Uruchom. Nothing stops a start while a window is open that is replacing tables or editing the stopped configuration. The remote commands from the cloud land on the same function from inside the event loop, and every modal question or window turns that loop.

That gives two races. First, a command that needs the system stopped asks its question. The cloud stops the system while the question is up, and the Yes then acts on a state that is already gone. Either it stops twice and logs the stop twice, or, if the command's action is a toggle, it starts the system again. I want the command's Yes to mean "be stopped" or "be running", whatever happened meanwhile. In UruchomZatrzymajSystem I only call Zatrzymaj when MozgIsRunning is still true. The menu handlers probably need a look to make sure they ask for an explicit mode rather than toggling. Second, a start from the cloud while an import or a designer is open would read tables mid-replacement, or swap the model the window is editing.

For the second race I use a counter, startWstrzymany_, held by a small scoped guard that each such command creates around its window. A counter rather than a flag lets windows nest, and the guard cannot leak when a handler returns early or throws. When the counter is above zero, the start path logs through ZapiszWyjatek and returns false. I refuse the start rather than queue it. A deferred start would fire at an unexpected moment after the window closes, whereas a refusal is visible to the cloud, which can ask again. Stops stay allowed: stopping under an open configuration window does no harm, since those windows already work on a stopped system.

The tests go next to the existing MenuCommands tests. The first one logs in as Administrator, starts the system, and opens the designer through a dialog answerer that stops the system as an interlude while the designer's question is up. It answers Yes twice, once for the designer's question and once for the nested stop confirmation. It then checks that exactly one designer was shown, over a stopped system, and that Mozg is not running. The mirror case triggers central programming from a stopped system and starts it during the question. It checks that the system is running and that FormProgramowanieCentrale was created, then deletes it.

The second test walks every configuration command. It records dialogs and, when the first dialog appears, calls UruchomZatrzymajSystem(1) from inside it, keeping the result in a std::optional so that I can also assert the callback ran at all. The result must be false and the system still stopped. Then a start after the window has closed must succeed, and a stop answered Yes resets the state for the next case.

Edge case: the duplicate transponders window only opens when duplicates exist, so I insert two type-2 identifiers whose serial numbers share a code ('1abcd' and '2abcd'). Each case also needs its own SCOPED_TRACE, so a failure names the command. The test file needs <optional>. Message texts in the interlude matcher have to match the production strings exactly, including their spelling.